Loading a results table for a video that has since lost frames leaves START in a bad state. The table's rows run past the video's last frame, yet START still tries to measure. START should find nothing left to measure in that case, and should not touch the loaded rows.

Right now LastFrameAlreadyMeasured only says "nothing left" when position equals both last_measured_frame and scroll_max. If a loaded table's last row frame is beyond scroll_max, the video is shorter than the data. Then position can never equal that frame, so START carries on and probably measures over or past rows that already exist. I could clamp last_measured_frame to scroll_max when the table loads. That would hide the mismatch and feed wrong numbers to ResumePosition. It is better to treat last_measured_frame > scroll_max as a plain "no frame follows" case in the predicate itself.

LoadResultCsv also needs to set Run.LastMeasuredFrame from the loaded rows with LastMeasuredFrameFromTable. Without that, the check has nothing to compare. The header comment should say the new case. A table test should pin down these cases:
- the last frame is measured and shown;
- the last frame is measured but another frame is shown;
- the rows end early;
- there are no rows (-1, which must stay false);
- the rows run past the end while pos is 0.